Several test files each keep their own private copies of small file helpers: reading a whole file into bytes and writing bytes to a file. The copies have drifted. Some check that every byte was written, one ignores the write result, one returns a success flag, and the reader is called `Bytes` in some files and `Leer` in others. I want one shared set of these helpers for all the tests, so they behave the same everywhere and a failed write is always reported at the test that asked for it.

In this test file, `Bytes` reads a whole file and returns an empty array if the file cannot be opened. `Escribir` is a void function that uses QVERIFY on the open and QCOMPARE on the number of bytes written. The same pair is copied into the Concellos and TIniFile tests. The generation tests have `Leer` plus an `Escribir` that opens with plain WriteOnly and ignores what `write` returns. The command-line test has an `Escribir` that returns a bool. The TIniFile test also keeps a local `Mensaje` helper that catches `ErrorVelandra`. That is a lot of near-identical code, and it already disagrees about what counts as a failed write.

There is also a flaw in the void form. QVERIFY inside a helper only returns from the helper. The failure is recorded, but the calling test keeps running against a file that was never written, and the first visible complaint lands somewhere confusing. So the shared `Escribir` should return a bool that is true only when the open succeeds and every byte is written, and each call site wraps it in QVERIFY. That stops the test function itself at the failing write. The `Carpeta` constructor in the Concellos test can do the same, because a constructor returns void and QVERIFY's early return is valid there. For reading I keep the name `Bytes`, so the generation tests switch from `Leer` to it. `Mensaje` probably belongs in the shared header too, since the TIniFile test still calls it after dropping its own copy. I need to check that this is really so.

Each test file then includes the shared header from the `comun` test directory. The edge cases to keep are an empty result when a file is missing, which the reference check in the command-line test relies on through `!esperado.isEmpty()`, and truncating the target file when writing over it. No new test is needed. The existing tests should pass unchanged, now with every setup write checked.